The program's per-user computations send thousands of statements that differ only in the numbers and strings their WHERE clause compares with. Each one arrives at SQLite or PostgreSQL as new text, so each is prepared from scratch, and the T-SQL rewriting they all pass through is slower than it needs to be. I want a way to get the rewritten statement with those compared literals replaced by markers and their values returned separately, so repeated statements can share one prepared statement. Text that depends on a literal's position or form must come out unchanged, and rewriting must cost less.

Today the rewriter tokenizes the statement, gathers edits (dropping the N of N'...' and turning TOP n into LIMIT), and then applies them from the back to a copy of the string with QString::replace. Each replace can shift the tail, and the copy is made even when there are no edits at all. Characters are classified with QChar's Unicode functions (isSpace, isDigit, isLetterOrNumber, isLetter), and IsWord builds a QLatin1String and does a case-insensitive compare for every keyword check. All of this runs for every statement of the USERNODE computation, which is almost entirely ASCII.

The larger cost is downstream. A statement like "DELETE ... WHERE user = 17" and the same one with 18 are different texts, so the driver prepares each from scratch. If the rewriter hands back the text with markers and a value list, the caller can keep one prepared statement per shape. The markers depend on the dialect: SQLite gets plain ? (numbered left to right, which matches the order I collect the literals in), and PostgreSQL gets $1, $2 and so on, numbered by the count of values so far. I keep the existing RewriteTSql behaviour by making the values list optional in Run, and I add a separate entry point that fills it. SQL Server returns the text unchanged with no values.

Deciding which literals to take out is where I have to be careful, because a literal can mean more than its value. I handle only statements that start with SELECT or DELETE. I track WHERE at parenthesis depth zero, and end it at ORDER, GROUP, HAVING, LIMIT, UNION and similar keywords. I take a literal only when the significant token before it is =, <, >, (, a comma, or LIKE. A string with a word right before it is a typed or blob literal, except the N prefix, which I step over. A string glued to the next string, or followed by a ':' (the :: cast), stays as it is. A number qualifies only when it is all ASCII digits and at most 18 long, since a longer one can leave the 64-bit range and be read as a real. It must also not be next to a '.'. I give up on the whole statement if it already has ?, $, : or @-variables, contains a ';', has a SELECT inside its WHERE clause, or has more than 2000 such literals. String values lose their quotes, and doubled quotes collapse to one.

For speed, I add ASCII fast paths to the classifiers and fall back to QChar only at or above 128. I reserve the token list up front. IsWord becomes a template over the literal's length: it checks the length first and then upper-cases ASCII while comparing. Edits never overlap (the N removal and the literal replacement cover separate tokens), so I sort them ascending and copy the source once into a reserved output. With no edits I return the input as it is.

The header needs the result struct and a declaration, with the rules written out. The connection code that executes statements probably has to call the new function and bind the values. That side, along with the SQLite-handle path, still needs a look.

Tests should check marker placement and value order for both dialects, including $n numbering and the N'...' handling. They should also check that literals in select lists, ORDER BY positions, X'..' and DATE'..' literals, :: casts, dotted numbers and 19-digit numbers all survive. Statements with existing markers, a semicolon or a subquery in WHERE must come back with no values. Quote unescaping needs a case, and the plain RewriteTSql output must be unchanged for non-ASCII identifiers and TOP rewrites.